The unit tests for the config cache and the key/value containers check internals that callers never see. The list test expects particular capacity values as it grows, and one cache test exists only to force the cache's tables to grow, with a counter inside the fake driver just to count frees. Any change to how storage grows breaks these tests even when behaviour is correct. The tests should check only what callers rely on: entry counts and order, sorted and unique key listings, values read back, and list contents ending in a null slot.

The KvContainers test compares `std::pair(list->count, list->size)` against fixed pairs three times: 1 and 5 after `kvCreateList(e)`, 13 and 15 after twelve more entries, and 0 and 0 for a list made from nullptr. `size` is the allocated capacity, so these numbers encode the growth step of the list. Nobody outside the container should care whether capacity is 15 or 16, as long as `kvGetListEntries` returns the entries in order with a null slot after the last one. `CacheTest.ManyDriversAndEntriesGrowTheirTables` has the same flaw. It registers 12 drivers with 30 options each to push the cache past whatever initial table sizes it has, and its name says so. It also threads an `int *freed` through `FakeDriver` so that `free` can count deletions.

I want the tests to describe behaviour and nothing more. For the list, I keep the count check and move it after `kvGetListEntries`, so it sits next to the check that `entries[0]`, `entries[2]` and `entries[13]` are `e`, `e2` and nullptr. Those two facts cover what a caller sees. The empty list keeps `count == 0` and the null first entry. The `size` field probably stays in the struct, since the container still needs it, but no test reads it any more.

For the cache, the growth test checked three things besides growth. All 360 names came back, sorted, each once. One late value could be read back. Every driver was freed exactly once when the cache was freed. The sorted-and-unique listing is a real contract of `keys(nullptr)`. It belongs in `GetKeysMatchesBothWaysAndGetChildListsLeavesAndBranches`, which already loads a set of options. There I compare the listing against `o.size()` and reuse the `adjacent_find` with `greater_equal` check. That test's option set is smaller than 360. So if growth itself matters, the cases that need it are whatever that load and other fixtures already produce, and I accept that in exchange for not naming a capacity.

Reading a value back after many loads is already covered by the other cache tests that call `config_get_int` and its siblings, so I don't need a replacement for the `d11.k29` lookup. The free count is the harder one. Once it goes, nothing in this file asserts that `config_freecache` calls each driver's `free`. I still need to check that the test fixture's teardown, or the build's leak checking, would catch a missing free. If it would, the counter only duplicates that. With the counter gone, `FakeDriver::free` shrinks to a plain delete through a reinterpret_cast. The layout comment saying `base` comes first still justifies that cast.

Edge cases in the moved check. If the GetKeys fixture's option names ever collide, for example two leaves with the same name, the count and the uniqueness check would disagree with `o.size()`. The names built there from the `p.c`/`p.b` prefixes, the index and the leaf suffix look distinct, but I should make sure the hand-written entries such as `store.partition.*.path` don't repeat a generated one. The `greater_equal` comparison fails on both out-of-order names and duplicates, which is exactly what I want.

Nothing outside this file should depend on these test changes. The neighbouring integration tests are being trimmed in the same spirit, with duplicated helpers folded into the harness, but that doesn't touch the cache or the containers. Afterwards I run the full test suite. The list and cache tests should still pass, and changing the list's growth step should leave them green.